The soak test only reports total resident memory once a minute. Its title-change and connection-drop intervals are fixed at 30 and 180 seconds. If memory grows each time the stream is reopened, a leak shows up only faintly over an hour, and nothing shows whether the growth is heap, other anonymous memory, or just file-backed pages being mapped in. I want to be able to shorten those intervals from the environment so that reopenings happen often. I also want the per-minute report to separate memory that a leak would actually grow from the total, so a leak can be found quickly.

Right now the soak binary reads the first two fields of /proc/self/statm and converts the resident page count to MiB in ResidentMiB. It prints that figure once a minute next to descriptor count, connections, title changes and recording size. The pass/fail rule compares each later minute against minute one and allows 2.0 MiB of drift. The title interval and drop interval are constexpr at 30 and 180 seconds. With those numbers an hour-long run gives only about twenty reconnections. A small per-reopen leak hides inside the 2 MiB tolerance and the noise from shared libraries being paged in.

There are two needs. One is more reopenings per unit of time. The other is a memory figure that tracks what a leak grows. For the intervals, I turn the two constants into runtime values read from SOAK_TITLE_SECONDS and SOAK_DROP_SECONDS. An unset, zero, negative or unparsable value falls back to the old default. atol returns 0 on garbage, so a plain "n > 0 else fallback" covers all of these. The values can no longer be constexpr, so they become const globals initialised before main. Nothing in the shown code needs them at compile time; the printf and the expected_titles division just read them.

For memory, I keep the total resident figure because the drift check is defined on it. I want to leave the pass rule alone rather than quietly change what "fails" means. Next to it I add two diagnostic columns. The first is anonymous resident, meaning resident minus shared from the third statm field. The second is malloc's in-use bytes from mallinfo2: uordblks plus hblkhd, so large mmapped allocations count too. I group these in a small Memory struct returned by one reader, so each minute takes one consistent sample. mallinfo2 needs malloc.h and is glibc-specific. That is probably acceptable for a Linux-only soak that already reads /proc, but the build targets still need a look. If statm fails to parse, I zero both resident and shared so the derived anonymous figure doesn't go negative from a half-read line.

Shortening the drop interval has a side effect on the title check. A title is reported when its audio plays, some seconds after the metadata arrives. If a connection is dropped shortly after a title arrives, that title may never be heard, so TitleChanges would fall well short of minutes*60/kTitleSeconds. I skip the title assertion when kDropSeconds is under 60 and print "not checked at this drop rate" instead of ok/FAILED. That way a leak-hunting run with fast drops doesn't fail for an unrelated reason. The threshold of 60 is a judgement: comfortably above the playback lag while still letting the 180-second default be checked as before.

The header comment needs a note about the two new variables and their defaults. The column header and the per-minute format string need widening to match the two new columns, so the table stays aligned.

To check this, I run it with default settings and confirm the same pass/fail outcome and the title check still enforced. Then I run it with small SOAK_DROP_SECONDS and SOAK_TITLE_SECONDS and confirm that the banner shows the shortened intervals, that reconnections scale accordingly, and that the title line reports it was not checked. I also confirm the heap column stays flat on a clean build. Setting an invalid value such as 0 or text should reproduce the defaults.